The report-build benchmark only times the build when the window already has the report's height. In that case the animation pumps no events, and nothing gets painted. Real users usually see the result window grow from small to full height, and each step repaints. We have no number for that cost. I want a second benchmark in the same file that measures the whole process's CPU for a report build that grows the window from its least height. Painting should be counted and idle waiting should not, so that regressions in the resize and repaint path show up.

Today this file has one benchmark, BM_RefreshReportFullLists. It times PMC::RefreshReport with full lists while the window is already at the report's height. That measures only the text assembly, styling and height measurement, and it deliberately skips the animation. The cost a user pays most often goes unmeasured: the window growing step by step, with a repaint at each step.

I'll add a benchmark that first runs a German search with 45 hits via SetFinishedGermanSearch and does one RefreshReport to learn the target height. Each iteration then shrinks the window to ResultWin::kMinimumHeight and drains events with fw::DoEvents(20), so that the resize from that shrink is not counted. After that it times one more RefreshReport. The animation sleeps between steps, so wall time would mostly count idle time. I'll use CLOCK_PROCESS_CPUTIME_ID with UseManualTime instead, which charges only the CPU that the build, painting and event handling burn across all threads. The other file that now holds the whole-search benchmark uses the same clock helper. That one lives in an anonymous namespace in another translation unit, so I'll define a local ProcessCpuMs here rather than share it. This needs includes for ctime and framework/events.h.

Process CPU includes any background thread's work, so the number may be a bit noisy. For context I'll report a "steps" counter, computed as the height difference divided by 20 and rounded up. That assumes the animation grows the window 20 pixels per step, which I still need to check against the animation code. The benchmark should pin down that every iteration starts from the minimum height, so the measured work stays the same from run to run.